Two source files each carry their own identical copy of the helper that builds an empty dialog from an in-memory template before its controls are added. Keeping two copies in step is error-prone. We want a single shared definition that both places use.

Right now the helper that creates an empty dialog is defined twice. One copy sits next to the menu command ids and OuterSize. The other sits inside an anonymous namespace beside PlaceWindow. Both fill a zeroed DLGTEMPLATE with the caller's style and extended style and a 100 by 100 size. The three WORDs after it give an empty menu, class and title. The struct is alignas(4) because the template must be DWORD-aligned. Both then call CreateDialogIndirectParamW with the module handle. Any fix to one copy, such as to alignment or the size, would quietly miss the other.

I'll move the one definition into the FormView source, inside the snapwell::win32 namespace, and declare it in the FormView header so both callers can reach it. Both callers then need to include that header, and they probably need qualified or in-namespace use of the name. I should check each caller for this. A test can confirm that both dialogs are still created with the requested styles and owner.